When an OBJ file holds a bad field, such as a number that does not parse, a number out of range, or a face index that names no vertex, the error message quotes the whole field as written. A field with no space in it can be megabytes long, so one bad line can flood the terminal or the log with a message of that size. Long fields should be quoted by their start, without splitting a UTF-8 character, along with their length in bytes. Short fields should keep reading exactly as they do today.

Today every refusal in LineParserT copies the offending text into the message whole. That covers the "is not a number" and "is out of range" checks for floats and the "is not a ... index" and "names no ..." checks for indices. So does the lambda in ObjFileT::parse that names the first face corner at fault. Some of these quote the text in double quotes and some print it bare. Fields are split on spaces, so a line of a million digits with no space in it becomes one field, and that field goes into the message as it is.

I want one helper in the anonymous namespace that every one of these call sites uses. It takes the text and a flag saying whether the short form is quoted, so messages for short fields stay byte for byte as they are now. If the field is 80 bytes or fewer, it returns the text as before. If it is longer, it always quotes the start, adds "...", and then says how many bytes are shown out of how many in total. The total matters because a reader cannot count a truncated number, and two long fields that begin the same way would otherwise look alike. A single helper keeps the 80-byte limit and the wording in one place rather than spread across five sites.

The cut has to land where a character begins. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back. I step back at most three times, since a character is at most four bytes long. On invalid input this bound also stops the loop from walking far back through a run of continuation bytes. Indexing text[cut] is in bounds because this branch only runs when the size is above 80.

The tests should pin down these cases. A field of exactly 80 bytes is quoted whole. One of 81 bytes is cut with "the first 80 of its 81 bytes". A megabyte of nines is cut at 80 in each of the position, texture-coordinate and out-of-range messages. A field of one ASCII byte followed by two-byte characters has the lead byte of a character at byte 80, so it is cut at 79. The whole message text should be compared, including the path and line prefix.